The short-term recording trigger dialog has to be checked on two points. First, it should preselect only what the stored [Trigger] settings actually name. In mode 0 that is a fault matched by word and bit. In mode 1 it is a recorded value matched by ID. When nothing matches, nothing should be selected, and OK should ask the user to choose rather than quietly store some other entry. Second, a keyboard user should start on the device control and tab through the controls in the order they are laid out. Both behaviours need tests that pin them down.

The fixture's Document gives the tool only recorded values named "Wert %1", so the fault combo box in CStsTriggerDlg has never had anything in it during these tests. To test fault preselection at all, I add two CBaseVValueFehler to the tool's fault values. Both sit on status word 43: "Übertemperatur" on bit 0x0001 and "Not-Aus" on bit 0x0002. I add them before BuildRecordMaps so they are in place like the recorded values. The second and third arguments to SetAlarm (17 and 0x0001) don't matter for this test. I put both faults on the same word on purpose, so a match has to use the bitmask and not just the ID.

For preselection I want one table-driven test, not eight separate ones. Each case except the first writes TriggerSettings through doc.recorder.SetSettings, reloads, opens the dialog and reads both combo boxes. I map a currentIndex below zero to an empty string, so that "nothing selected" cannot be confused with "the first entry happens to be shown". The cases are:
- no [Trigger] section at all;
- a fault that matches on word and mask;
- the right word with a different mask;
- a different word;
- mode 0 with a zero mask;
- a recorded value that matches (42);
- an ID that matches no recorded value (45);
- a fault's ID (43) used in mode 1, where it must not match a recorded value.

The first case needs the section to be absent, so it has to come first, and I assert that it is absent rather than assume it.

OK is where a wrong preselection would cause harm, so every case presses accept. When something matched, no message box appears and the stored Mode, ID and Bitmask (the mask only in mode 0) read back as written. When nothing matched, exactly one box appears and the settings section stays byte-for-byte unchanged. The box text is "Für die Aktivierung über eine Fehlermeldung, müssen Sie eine Fehlermeldung auswählen !" for mode 0 and "Für die Aktiverung über einen Messwert, müssen Sie einen Messwert auswählen !" for mode 1. I quote both exactly as the dialog prints them, including the spelling "Aktiverung". In those cases I reject the dialog, so DoModal returns IDCANCEL and the section is checked again afterwards. Each case also checks that both combo boxes hold exactly two entries, so a leftover or missing item shows up.

For keyboard use I show the dialog modelessly and wait until it is visible. I then expect focusWidget to be IDC_DEVICE. From there I walk nextInFocusChain and keep only widgets that take Tab focus, are visible, are enabled and belong to this window. That filter drops labels, group boxes and hidden pages, which sit in the raw chain but are never Tab stops. I cap the walk at 100 collected controls so a broken cycle fails the test instead of hanging it. The expected order is:
- the device;
- the three mode buttons;
- the fault and recorded-value choices;
- the limit, visual ID, operator, comparand and at-issue controls;
- sampling rate, hold-back, follow-up and file name;
- then OK, Abbrechen and CBaseDialog::IDC_HELP_BUTTON.

That sequence includes the controls of every mode. I assume they stay enabled in the default state. If the dialog disables the inactive mode's controls, the expected list or the dialog needs another look.

I could drive the Tab key itself, as the newer keyboard helpers elsewhere do. But walking the focus chain directly gives a clear diff of ids when the order is wrong, and it needs no active window, which is less fragile in this fixture. The existing tests keep working because they only look at recorded values and the mode buttons. The only difference for them is that the fault combo box now has two entries.